The comment on calibrate only says the ground channel must read 0 and the reference channel its voltage. It never says what the gain word means or what value an error-free module should give. Without that, readers can misjudge correct results, for example expecting 8192 where 32768 is right, and can misread gain code 4.

At present calibrate says only that it measures the gain word and offset from the ground and reference channels. It does not define the gain word. I want the comment to give the scaling. The gain word is the factor that turns raw 14-bit results (-8192 to 8191) into calibrated 16-bit counts, multiplied by 8192. A module with no errors therefore gives 32768, not 8192 as one might guess from the multiplier. Gain code 4 is the exception: it converts at hardware gain 2 but is scaled as 20 V, so its ideal gain word is 4096.

This changes documentation only, and the code stays the same. I should still check that the calibration code, probably around mean_raw and nearest, really produces these ideal values, so the comment does not state something false. A test could check that a simulated perfect module yields 32768, or 4096 for gain code 4.